The per-segment inner loop of FilterMap::Columns::scanEach, which computes the squared distance from a batch of points to one segment, stays scalar in the -O2 build. The point count is arbitrary, so g++ at -O2 does not pack the loop into vectors. This hot loop runs once per segment for every batch of particles, so observe time grows with the number of segments. The scan should run vectorised at -O2 with results unchanged: the same nearest distance and the same "any hit" for every point, for any count up to the batch size. Nothing else about the build should need to change.

Today scanEach clears nearest2 and hit for the first count entries. It then walks the segments, and for each one loops i from 0 to count, calling squaredDistance on xs[i], ys[i] and folding the result into hit and nearest2. Finally it writes out the first count results. The fold does not depend on segment order, and a NaN distance never wins the minimum. The trip count of the inner loop is the runtime count, so the loop would need a scalar remainder, and as I understand it g++ at -O2 vectorises only loops that pack with no remainder.

I want to keep plain C++ with no intrinsics and no changed compile flags. So I copy the points into local px and py arrays sized kBatch and round the count up to whole blocks of kLanes = 8, which is a multiple of the floats in any vector up to 32 bytes. The padding lanes get quiet-NaN coordinates. The inner loop then becomes a fixed-length loop over eight lanes inside a loop over blocks. A NaN point gives a NaN distance, so both comparisons are false: hit stays 0 and nearest2 stays kInfinity. Padded lanes never change anything, and the output loop still stops at count, so they are never reported. A static_assert that kBatch is a multiple of kLanes keeps the rounded length inside the arrays, provided the callers never pass more than kBatch points, which I should confirm. A count of zero gives zero blocks and does no work.

For tests, scanEach should agree exactly with the single-point scan() for counts of 0, 1, 7, 8, 9 and kBatch, covering both points that hit and points that miss. To see the effect, I am adding observe benchmarks on maps where pruning cannot skip segments: long segments near the sensor points, and a dense square of short ones.